The logic-analyser page is split between a frame-level base class that holds its controls by name and a subclass that does the real work. Chart export reaches into it by object name and series index. The page should be one self-contained class built from its own form. Export and the PCA config dialog should ask it for what they need, with exported tables unchanged.

Today LANPage sits in the frame layer and LANInstrumentPage derives from it, taking its controls through a struct of widgets found by name. TableOfChart casts tsLAN() to LANPage. It then looks up "sbLANModeBusA" by name, renames and tags lines 0–15, and excludes series 16 and up, as well as 8–15 when bus B is not an input. I am folding the page into LANInstrumentPage, which will derive from ModePage and set up its own .ui. The exclusion logic moves behind a LogicTableExclusions() on ModePage. It returns an optional, so any non-logic page gives nothing and export keeps the analog path. That is better than keeping the qobject_cast, which would tie export to the logic header again.

Everything that named LANPage has to follow. The PCA config dialog's LogicPage() and the export tests are the places I know of. The tests now cast to LANInstrumentPage. The tests should pin down that the logic table still names its lines, and that a streamed capture is still saved sample by sample at its sample times.